Today nothing lets a user choose how frames that were drawn only in part get shown on screen. The automatic choice can go wrong on some drivers, and then it can't be worked around or tested. I want a `--present auto|age|copy|full` option that works with any mode that draws on the screen, defaults to auto, and is refused with `--record`.

The command-line struct has `fps` as its only on-screen option. Nothing carries a choice of present path, so the X11 run loop can't pass one to its windows. I'll add a `present` field of type `PresentPath`, defaulting to `PresentPath::Auto`. That type is declared in the OpenGL context header, so this header has to include `platform/OpenGLContext.h`. Reusing that enum is better than a separate command-line enum, because no translation step is needed and `RunOnX11` can hand the value straight to each window's `setPresentPath`. I'll also extend the usage comment to list auto, age, copy and full.

The parser needs to map "copy" to `PresentPath::CopySubBuffer`, and I still need to check which enumerator names "age" and "full" map to. It must reject unknown words with "'--present' takes auto, age, copy or full, not 'swap'". It must also refuse `--present` alongside `--record`, worded the same way as the existing `--fps` message. The tests should pin down the copy mapping combined with `-window -fps`, plus both of those error lines.